The online parameter editor needs a guarantee of a full round trip. When eight parameters are chosen and the rows are saved to a file, opening that file must bring back exactly the codes that were shown, in the same order. Closing the editor with its close box and opening it again must also show the same rows. Without this, a saved monitoring setup could come back altered, and the user would not notice.

The existing online editor tests already cover saving, and a hand-edited line that names no parameter. They use a fixture with OnlineSelection, Open(), OnlineRowTexts, IDC_OE_SAVE and IDC_OE_OPEN. None of them fills every row, and none checks that open restores the selection or that a reopen keeps it. I want one test that fills all OnlineRowCount rows. The chosen list has eight codes, so the test probably assumes OnlineRowCount is eight. The codes are a mix of groups, Cn, Sn, Pn, Tn and Hn, and they are not in sorted order. That way any sorting or group filtering on save or load would show up as a failure.

The test first asserts that the rows show the chosen codes in order. Only after that does it check what comes back. Before opening the file, I overwrite OnlineSelection with a single different code, so the open has to do the restoring itself. The test then closes the editor with WM_CLOSE, as the close box would, asserts it is gone, reopens it, and compares each row's text against what was first shown. This mirrors the round-trip tests being added for the parameter editor, the compare dialogs and the display-set dialogs. Whether the production code needs fixing still needs a look if this test fails.